When a drop-down pick list is open on a grid cell and the user presses Alt+Up to close it, the edit on that same cell opens again at once. The key that closes the edit should only end it and let the user move on. The grid should not reopen the editor.

OpenPickListByKey treats F4 without Alt, and Alt+Up or Alt+Down, as a toggle. It opens the pick list unless the key is not a toggle, FInEditMode is already set, or goEditing is off. When Alt+Up ends the open edit, the grid probably still sees the same keystroke afterwards. By then FInEditMode is false, so the toggle check passes and the list opens again on the same cell.

I want to refuse the toggle while FBlockFocus is set. It is probably raised while an edit is being torn down, so it marks this window without adding new state. I could instead swallow the key inside the editor or remember the last key that closed an edit. Both spread the logic further than one extra guard would, so I am not doing either. I still need to check whether FBlockFocus is cleared reliably, or F4 and Alt+Down could stay blocked afterwards. A test should open the pick list with Alt+Down and close it with Alt+Up, then check that the cell is not in edit mode. A second step should check that a later Alt+Down or F4 opens the list again.